A memory reset whose link drops is always reported as a successful reset today, even when the gauge never took the command. A link that drops before the gauge acknowledged the write should be reported as a lost link and not as a reset that happened. Otherwise the technician believes the memory was wiped when it may be untouched.

Right now MemoryReset::send treats any WaitResult::LinkLost from the reply wait as success and attaches linkDroppedDetail(). It assumes the link only drops once the command has reached the gauge, and that is not true. The drop can come before the gauge has taken the write, and in that case nothing reset. I need to tell the two cases apart. The channel is gaining a commandAcknowledged signal that fires when the write response comes. Before calling m_channel.send, I'll connect a lambda that sets a local flag, using a stack QObject as the context so the connection goes away when the coroutine frame ends. Then the LinkLost branch turns into success only when the flag is set. Otherwise fromWait's LinkLost result goes through unchanged.

The header comment needs the same correction. ServiceTexts::resetOutcome probably needs its own message for LinkLost now that it can actually reach the user, separate from NotConnected. The test should have two rows: the link dropping after the write acknowledgement gives Ok with the dropped detail, and the link dropping before the acknowledgement gives LinkLost.